When one program lists every birthday record while another program rewrites the same data file, the list it gets back must come from a single state of the file. It must never mix records from before and after a rewrite, and it must never have the wrong count. Users share the file between several running copies of the application, so a mixed list would show people who were never stored together. This behaviour needs a multi-process test that holds it in place.

The process tests already check that single-key reads through a snapshot never see half of a commit. Nothing yet covers the record-level path, where RecordStore::readAll reads the whole "Velorine" section and turns it into BirthdayRecord values. If readAll reads the file in pieces, or parses while a writer replaces it, a list could mix generations. I want a test that runs readAll in a loop while a forked child commits many rewrites. It should probably go through the public store, not the lower-level snapshot, because the store is what users depend on.

Each generation g gets a record count that varies with g (20 plus g mod 5) and a note length that varies with g mod 9. Both the size and the layout of the file then change between commits, which makes a torn read more likely to show. Every record in generation g has the surname "Nom" followed by g. The parent can parse g back out of the first record and check two things: every surname matches that first one, and the count matches the expected size for g. The initial generation 0 is committed before the fork, so readAll never returns an empty list and front() is always valid. The child exits with _exit so that it does not run gtest teardown. If readAll does not already take a consistent snapshot, it will need a fix so that this test passes.